The command-line tool cannot give a GIS what it needs today: there is no way to write a database's positioned loggers out as map points. I want a `quorvane-tool export FILE OUT` command that writes the format OUT's extension names, with `--address2 N` (0 to 14) to say how comment 2 gives a position. Without that option, it should use the program's own setting. The exit status must show whether every logger was placed, so that scripts can tell when some were left out. It should match the File > Export command being added to the GUI.

The export subcommand reads FILE, takes `--address2` or else `SettingsStore::text(Setting::Address2)`, and refuses several cases. It rejects an OUT whose extension `GisFormatOf` does not know, and an OUT that is the same file as FILE, since a database is a .csv too. It lists unplaced loggers on standard error and exits 3 when any were left out. The tests should pin down each of these outcomes as a process run, because the exit codes are what scripts rely on. Each outcome needs its exit code and a telling fragment of the stderr. A successful run must also leave stderr empty.

I'm building a small two-logger CSV whose first record carries a grid reference in a later field. With `--address2 2` everything places and the exit is 0. With `--address2 0` the first logger is left out, exit 3, and its serial shows as "01234567". The setting path matters as much as the flag. So I point `XDG_CONFIG_HOME` at a fresh folder per run and write a Quorvane.conf with `Address2=` only when the case asks for one. That shows the default really comes from the setting: 2 places everything, 0 leaves one out, here together with `--ignore-errors`. I clear the folder each time so one run's settings cannot leak into the next.

The edge cases are these:
- An out-of-range `--address2 15` is a usage error (64) naming "0 to 14".
- An OUT of .txt is refused with its name echoed.
- FILE given as OUT says "OUT is FILE".
- A missing input exits 2 naming it.
- An unwritable shapefile path exits 4 naming "o.shp".

I'm covering several formats, .gpkg, .kml and .geojson, so more than one writer path runs. The usage text also needs the new command documented.